When File/Open is given a MusicXML or MIDI file, the app says only that the file could not be opened. Users are left guessing why. The message should say that such a file is not a score and that File > Import reads it. Other files keep the plain open-failed message.

Today UiDocument::DoOpenDocument formats string 10201 with the path itself, through wxString::Format, when nothing else was shown. Every file gets the same text, so a user who picks a .musicxml, .mxl or .mid file gets no hint that File > Import handles it. I want the choice of message in EdFileCommands, next to writeFailureText. It should be a static that takes the path and picks the import-naming string 10207 when isImportName says the path is one Import reads, and otherwise picks 10201. It replaces %ls with the path just as writeFailureText does. Keeping this out of the wx layer lets it be tested without a UI, and it reuses the existing import-name check instead of a second extension list. The UI then only converts paths and shows the text. I still need to check that the 10201 resource uses %ls and not a printf format.

A table test should pin this down. The cases are .musicxml, an upper-case .XML, .mxl and .mid, which should get the import wording. A .qrv score and a .txt file should get only "Unable to open the file …". The upper-case case checks that matching ignores case.